Running a build script spends too much time on work it repeats for every line it reads. The same script lines come up again and again, step after step. Each time, the line is split into key and value, the key's name is folded to upper case and looked up in the variable table, the keyword table is scanned, and the line or its value is searched for $(NAME) references that are then folded and looked up. I want repeated lines to cost little after the first time, within one build. Output and variable values must stay exactly as they are now, even while the table changes between steps.

Today HandleLine takes the text apart on every call. It does a find for '=', takes substrings for key and value, calls EchoSlotOf and IsQuietKey, and walks kKeywordTable comparing keys. Setting a variable goes through TParamlist::SetValue(name, value), which folds the name each time and finds its line. Echoing a line calls Expand, and through ExpandView and ExpandDirectly that searches the text with FindReference, folds each reference's name and looks it up with names_.Find. None of this depends on anything but the line's text, apart from the lookups, and those depend only on the table's generation. So the cost is repeated parsing and hashing, not real work.

I will keep per-line facts in a map keyed by the line text, filled by a LineInfoOf helper. The map holds the key and value, a key prepared for the table, the echo slot, the quiet flag, the keyword row, and a compiled form of the text to echo. It is cleared in Run when Depth < 0, next to FilesChanged, so it lasts one build. In TParamlist I add two things. One is a TNameKey that holds the folded name, whether the name holds an '=', and a TNameRef. The other is TCompiledText, which holds the text, unquoted when asked, and its references with their folded names and cached refs, plus a direct flag. TNameRef already carries a generation that changes whenever the table is cleared, replaced or copied. That makes a cached ref checkable with one comparison, with no invalidation hooks to write. I could cache the expanded string instead, but values change between steps, so only name positions can be cached. The change stamps exist to answer whether results still hold, and they are a different concern.

There are edge cases. A name holding '=' can never match a line, so TNameKey falls back to the plain SetValue, and a compiled reference that holds an '=' expands to nothing. An empty value must still delete the first matching line. A non-empty value replaces the line in place with the name as given now, and otherwise appends. The compiled expansion must keep every rule of ExpandDirectly: values expand unquoted, depth and reference limits, the kMaxExpandedSize limit, and bailing out if a put-in value would start a reference with what follows. To avoid writing that logic twice, I move the value-placing part of ExpandDirectly into a PutValue that both paths share. When direct expansion is not possible, the compiled path has to fall back to the general algorithm. A line's info must also be reached through a stable pointer, because an action may add lines to the map while it runs.

For echo slots, the compiled text is the value alone, since the key is plain text. EchoValue therefore takes the compiled value, and the fallback for a slot line still calls Expand on the whole line.

The test should check that expanding a compiled text gives the same result as Expand, and the same as the literal rule model. It should then change the table with SetValue and Delete, and check that later compiled expansions still agree, with the same usedNames numbers and generations in the same order.